The benchmark GeoTIFF generator produces the epoch pairs that time resampling and reprojection. It makes nothing to time the command line's budgets per class or on stable ground. Those paths read an extra class grid or mask grid, so they cannot be benchmarked on the same data as the rest. I want the generator to also write a class grid and a stable-ground mask, both derived from the first epoch and in the same frame and zone. The class grid should have runs of a class along each line, the way landforms give. The mask should cover a regular part of the frame.

Today `convert` reads an epoch's ASCII grid, optionally shifts the corner or recentres it in zone 32N, and writes it as a GeoTIFF under the given name. `main` calls it for the pairs that get resampled and reprojected. Nothing writes a grid of classes or a 0/1 mask. So the per-class and stable-ground budgets have no benchmark input. Those budgets are where a separate grid is read after the first, and where `stable_ground` gathers changes over a mask.

The least invasive route is to keep `convert` as the single path that reads, georeferences and writes. I give it one more defaulted parameter that says how the cells are transformed after reading. An enum with the values AS_READ, CLASSES and STABLE reads better than a second bool next to `zone_32`. The transform runs right after `read_ascii_body` and before any zone-32 placement. With AS_READ the outer loop never runs, so the existing outputs stay the same. For classes I take `std::floor(altitude / 50.0)`, which needs `<cmath>`. Bands of 50 m along a real surface give runs of one class along each line. For the mask I use a chequer of 100 × 100 blocks, `(i/100 + j/100) % 2 == 0`, so about half the frame is stable and the stable cells are spread across it.

For edge cases, NaN altitudes stay NaN under `floor`, so no-data cells in the first epoch become no-data classes. The mask formula, however, writes 0 or 1 everywhere, including where the first epoch is NaN. Partial blocks at the right and bottom edges just take their chequer colour. Both new files come from "north" in UTM 31N with no shift, so they share the first epoch's frame exactly. That frame is what the program expects of a class or mask grid.

Elsewhere, the reader paths now ready the heap for grids read after the first, and `stable_ground` reserves its change vector. Those are the code paths these files will exercise. A check should confirm that classes.tif and stable.tif have the first epoch's frame and keys. It should also confirm that class values equal the floored fiftieths of north.asc, that the mask is 1 exactly on blocks where the block indices sum to an even number, and that the existing three outputs are byte-for-byte unchanged.